The GET INFO handler tracks a failed fetch with two variables that must be kept in step: a flag that says something went wrong and a separate message string. It is easy to set one and forget the other. I want a fetch failure represented once, with the error dialog and the cleared chart behaving exactly as they do today, and the file's includes limited to what it actually uses.

Right now on_get_info catches std::exception and everything else, and in each handler it sets failed to true and fills failure with the text. After the try, it checks failed, clears chart_widget and shows "Failed to fetch data: " plus the message. The flag and the string always carry the same fact, so I'll fold them into one std::optional<QString>: having a value means the fetch failed, and the value is the message. An obvious shortcut would be to test failure.isEmpty() on a plain QString. But an exception whose what() is an empty string would then be treated as success: the chart would stay and no dialog would appear. The optional keeps that case visible as a failure, and it dereferences to the same text as before.

While I'm in the include list I'll add <optional>, and drop <charconv> and <vector>, which probably aren't used in this file anymore. That needs a compile to confirm, because they might be coming in only indirectly. Behaviour should not change, so the existing failure-after-success test, where the report is kept and the chart is emptied, is what has to keep passing. A case with an empty exception message would pin down the edge case.